The CLI commands each handle their arguments and files in their own way. Only some accept "-" for standard input or output. A missing dictionary gives a terse one-liner that says nothing about where the dictionary is expected or how to create one. A usage error prints the whole usage text, and there is no --version. Every command should follow the same argument rules, exit statuses and messages, so users and scripts can rely on them.

Right now the pass command builds the dictionary path itself, from command_line.dictionary with a fallback to default_dictionary_path(program_directory()). That is the same expression command_report has in dictionary_path_of. When the dictionary is missing, it prints "path: missing_dictionary_message" through fail. For input and output it branches on the optional path: read_file or write_file when a path is given, read_all or write_all on STDIN_FILENO or STDOUT_FILENO otherwise, and it formats errno itself for "<stdin>" and "<stdout>". Export and harvest repeat their own versions of this, so a fix in one place never reaches the others.

I'll pull the dictionary location into a dictionary_location header that holds both dictionary_path_of and missing_dictionary_text. That text is several lines, each prefixed or indented, so the callers print it directly instead of wrapping it in fail. File handling moves behind read_input and write_output in file_arguments, which handle "-" and the absent case themselves, and I can drop the cerrno, cstdio, iterator and unistd includes. The literal 1, 0 and 2 become exit_failure, exit_success and exit_usage from command_line.h. I don't want each command inventing its own helpers, because that duplication is exactly what caused the drift.

Export and harvest need the same edits, command_report gives up dictionary_path_of, and main gains --version and the one-line usage error. Tests should check several things. A missing dictionary should stop the run before anything reaches output, with exit status 1 and the full multi-line text. "-" should read standard input and write standard output. An unreadable input should fail with status 1 and leave the output untouched. An option given twice, or a dictionary on standard input, should be a usage error with status 2.